The database manager window handles its data files directly. Inventory group handling works on raw vectors of project items. Those vectors have a magic layout: index 1 is the main item, and additional items start at index 2. The quick link commands are handed a bare open file, and separate free helpers read or swap records in it. Rules such as the limit on additional items and the check for a main item are repeated inside window code. I want the window to work through proper inventory group and item database abstractions, so the file rules live in one place and the window only deals with user interaction and messages.

Today the header declares ChangeGroupQuantity, DeleteGroupItems and WriteGroupAfterChange as taking a QVector<ProjectItem>. The quick link handlers GoToQuickLink, MoveQuickLink, AddQuickLinkDivider, EditQuickLink and DeleteQuickLinkRow each take a QFile plus a row. The implementation files build paths with InventoryGroupPath and call ReadInventoryGroupFile. They check items.size() < 2 and test HasMainItem by inspecting index 1. They loop from index 2 to find a duplicate, and they enforce the 999 additional-item cap inline. Quick links are opened with OpenQuickLinkFile using explicit access, share and creation flags, then passed as a raw file to ReadQuickLink and SwapQuickLinks. That is a lot of format knowledge sitting in UI code.

I'll move these signatures to an InventoryGroup reference and an ItemDatabase reference, forward-declared in the header so it doesn't pull in the new headers. Drag-and-drop onto a group then becomes group.Read(), HasMainItem(), SetMainItem(), and AddItem(item, currentRow), which returns an ErrorResult whose text I show. The quick link button opens an ItemDatabase on the database folder with OpenQuickLinks(). It calls ReadQuickLink and MoveQuickLink on that object, and calls Close() when done. I'm also adding a private OpenItemDatabase(ItemDatabase&) helper so the item commands share one open-and-report path. The file-local helpers for path building, existence checks, error strings and the quick-link record shift go away.

The AddItem error text needs a look so the user still sees the 999-item message. AddItem also has to keep the current row right, whether it increments a found duplicate or appends a new item. A group file with fewer than two entries must still fail Read, as the old size check did. Tests should cover:
- adding a duplicate (quantity goes up by one and the row matches)
- hitting the cap
- replacing the main item
- swapping two quick links and reading them back
- shifting quick link record numbers after an insert or delete, without touching dividers or other files